The HTML report and the side panel each carry their own private helper that formats a system figure (airflow, path and branch totals, fan pressure, imbalance) the way the window shows it: stored in single precision, printed bare, or "—" when the value is missing or cannot be stored. The two copies are identical today. Nothing keeps them that way, so the report could drift from what the window displays. There should be one shared rule for showing these figures, so the report, the side panel and the table all present the same number for the same quantity.

Right now the report file and the side panel file each define `shown(std::optional<double>)` inside an anonymous namespace. Each one tries `calc::storeSingle` into a float. If the optional is empty or the store fails, it returns `calc::kFailMarker`. Otherwise it returns `calc::bareNumberText` of the float. The report uses it for the fan summary, each outlet's path total and the junction branch totals and imbalance. The side panel uses it for the fan text, junction items, air density and viscosity, and limits. The helper is copied word for word, so the copies can only get out of step over time.

I want one definition, declared in the table model header next to `TableModel` and defined once in its source file. That header already sits between the model and both views, and the table is the thing whose display everything else should match. The other option is to keep the copies and just sync them, which fixes nothing. A new tiny header would add a file for one function. Putting it in the model header means that header needs `<optional>`. I'll name it `shownFigure` rather than `shown`, because a short generic name in the `table` namespace could collide or read badly at call sites. I'll also move the existing comment onto the declaration and widen it to say which figures it is for.

The behaviour has to stay identical. An empty optional and a value that doesn't fit in single both still give the fail marker. Callers that multiply by 100, like margin and imbalance, still pass a plain double, which converts to the optional. The report's own fallbacks for a missing `pathTotal` or imbalance stay as they are. Both files then call the shared function and lose their local copies. A test should pin down three cases: an empty optional gives the marker, an out-of-range double gives the marker, and an ordinary value gives the same text as `bareNumberText` of its float.